The notes programs cannot work correctly outside X11. A note must reappear exactly where it was left, and a Wayland client cannot place its own windows. Today, setting QT_QPA_PLATFORM to Wayland by hand keeps the programs on Wayland, so notes end up in the wrong places. On a Wayland desktop that has no X11 layer, both the master and the note program die with no explanation the user can see.

The programs should run on X11 whenever an X display can be reached. When none can, they should refuse to start and say why, in Japanese. Qt's own dialogs and context menus should also appear in Japanese.

At present `preferX11OnWayland` does nothing whenever `QT_QPA_PLATFORM` is set. Otherwise it switches to `xcb` only when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is `wayland`. That leaves two holes. First, a user or a distribution that sets `QT_QPA_PLATFORM=wayland` gets a Wayland client that cannot put a note back where it stood. Second, the switch to `xcb` happens blindly. If Xwayland is not running, Qt's X11 platform ends the process before any code of ours can react, so the user is left with a silent failure, or at best a Qt line on stderr.

I am replacing the function with `chooseX11`, which returns whether the program may start. Requests for a desktop platform get overridden: an empty value, anything starting with `wayland`, or anything starting with `xcb`. Any other explicit choice, such as `offscreen` for the tests, is left alone and counts as success. Before forcing `xcb`, I probe the display. With XCB built in, `xDisplayReachable` calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. Without XCB, a non-empty `DISPLAY` is the best evidence available, so it returns true. I could have kept the environment heuristics and trusted `DISPLAY` alone, but a stale `DISPLAY` is exactly the case that kills the process inside Qt, so the real connection test is worth it.

When the probe fails, the caller has to explain instead of creating its own application, and that is the job of `reportNoX11(title)`. It always writes the Japanese message to stderr and flushes it, since the dialog may not appear. On a Wayland desktop that lacks its X11 layer a dialog is still possible, but only if the Wayland plugin is present. I therefore check for `libqwayland-generic.so` under the plugins path and `WAYLAND_DISPLAY` first. I then set the platform to `wayland;offscreen`, so that if Wayland still fails Qt falls back to offscreen instead of aborting. The `QApplication` gets its own minimal argv, and the dialog is shown only if the platform name really starts with `wayland`. The function returns exit status 1. This needs `QApplication` and `QMessageBox` includes in this file, which is acceptable because both programs already link widgets.

Both `main` functions change from a fire-and-forget call to "if not `chooseX11`, return `reportNoX11(title)`". The master passes "Pinboa" as the title and the note program passes "付箋". The header's comment has to describe the new contract, including that an explicit non-desktop platform is kept.

Separately, the programs already speak Japanese, but Qt's own strings (line-edit context menus, the font dialog) are in English. `installQtTranslation` loads `qtbase_ja` from Qt's translations path into a translator parented to `qApp`. If loading fails it deletes the translator and returns false, so a system without the translation simply stays in English. Both mains call it right after `installFontSubstitutes`.

For tests, the platform-selection path is awkward to exercise because it depends on a live X server and runs before the application exists. The translation is easy to pin down: after `installQtTranslation` succeeds, `QLineEdit`'s "&Undo" should translate to "元に戻す(&U)" and the font dialog's "Font st&yle" to "フォントスタイル(&Y)". Those checks also need the Qt translations available in the test environment.